When a script starts several sheet jobs at once, the jobs nest instead of running in turn. A running job lets pending messages run while its window draws, so the next job's start runs inside the first one, and so on. Every unfinished sheet then holds its data, desktop, window and print job until the last job is done. The sheet window also stays open after its PNG and PDF files are written. The jobs should run one after another. Each job should release its sheet once its files are written. A job freed while it waits should simply be skipped.

Right now on_tm_StartTask sets handled and calls DoIt directly. DoIt runs the inherited work and then makes the sheets. While a sheet's window draws, pending messages get processed. If a script has posted tm_StartTask for four jobs, the second job's DoIt begins inside the first one's drawing, the third inside the second's, and so on. Nothing is freed until the innermost job returns. MakeSheet also leaves the sheet's window (and Output) alive after writing the PNG and PDF, so even sequential jobs leave windows behind.

I'll keep a running count and a queue of waiting jobs in the sheet job's source. The start handler queues the job instead of running it while another runs. The queue holds THeld references, so a job freed while waiting reads as null and is passed over. DoIt wraps the real work, which moves to a new MakeSheets, in an increment and decrement of the count. When the count drops back to zero, the first live waiting job is re-posted through tm_StartTask. Re-posting is better than calling DoIt straight from the unwind, because a direct call would just put the nesting back one level lower. The catch path must decrement and start the next job too, or one throwing job would stall the queue forever. After the files are written, MakeSheet sets Output to null and frees the window through the main tool. When there's no output folder, the window is the result itself and must stay. That is the branch that never reaches the file-writing code.

A plain flag would work in place of a counter, but a counter stays correct if DoIt is ever called directly while a posted job is running. Calling DoIt directly, as the test's last step does, bypasses the queue, which is fine since nothing else runs then.

The test subclasses TSheetJob to record the greatest nesting depth of DoIt. It adds four jobs, posts all their starts, and frees the third before processing messages. It expects a depth of exactly 1, one PNG and a PDF for the three live jobs, a null Output, no file for the freed sheet, and no TFormToolManager windows left. It then clears the output directory, reruns one job, and expects the window to remain with Output set.